Once a tile's image is sealed, the simulated memory reads 0x7E only at and above the highest byte the loader wrote. Everything below that reads zero, including gaps between segments that no segment claims. The loader's frames carry zeros there, but no part of the program put them, so a kernel that reads such a gap gets a plausible-looking zero instead of an obvious NaN. When the image's segments are known, bytes below the loaded end that no segment covers should also read as unwritten until something writes them. Images whose segments are unknown should behave as they do today.

Today a Tile's unwritten fill rests only on `sealed` and `sealed_end`. `fill` answers per byte: 0x7E at or above `sealed_end` once sealed, 0 otherwise. New pages and absent-page reads each clamp `sealed_end` into the run, memset zeros below it and the pattern above it. The write path skips an all-zero block on an absent page when `fill` is zero at the block's first and last byte. All three places hard-code the same single boundary, and that is why segment gaps read as zero.

I'll let `seal_image` take an optional span of [start, end) segment ranges in any order. The tile will store sorted, disjoint, non-adjacent zero ranges below `sealed_end`. With no span, the whole image becomes one range, so callers that don't pass segments keep today's behaviour. I will replace `fill` with two static helpers. `fill_run` paints a run with 0x7E and zeroes the parts inside ranges; an unsealed or missing tile is all zero. `reads_zero` finds the range containing `address` with upper_bound on range starts and checks that the whole run fits inside it. Merging adjacent ranges is what makes the one-range check correct. The old check looked at only the two endpoints, which would miss a gap in the middle of a block. `page` and `read` both call `fill_run`, so they can't drift apart. Ranges must be clipped to `sealed_end`, and the end values are stored as 64-bit because the tile limits are 64-bit. The header also needs <utility> for the pair.

The simulator side converts segment address plus memory_size into ranges, saturating at 0xFFFFFFFF. It then needs to pass them into `seal_image`, and where that call is made still needs a look. Tests should cover several things. A gap between two segments reads 0x7E after sealing, while covered bytes the loader didn't write read zero. Unsorted and adjacent ranges merge correctly. A zero write spanning a gap creates a page that holds the zeros, rather than being skipped. Sealing without ranges still reads zero below the end.